The generator only produces the application icon as small PNGs for the program's embedded resources, so a desktop icon theme has nothing to install. It should also write 48, 128 and 256 pixel PNGs plus a scalable SVG into a separate icon directory.

Today drawIcon makes a square canvas of the given size, opens a QPainter on it, draws the shape, ends the painter and returns the image. The drawing logic and the raster target are tied together inside that one function. For an SVG I need the same strokes to reach a QPainter that writes vector output, and I want only one copy of the drawing so the PNGs and the SVG cannot drift apart. So I move the body into paintIcon(QPainter&, int size), which sets antialiasing and draws into a size-square area. drawIcon keeps its signature and becomes a thin wrapper that makes the canvas and calls it. That leaves the existing 16, 32, 48 and 256 resource icons unchanged.

Other pieces still have to change. The header declares paintIcon and a writeIconSvg(path), and needs <QPainter>. The resgen main takes a fourth icon-directory argument. Its desktop files stay out of the qrc because the program never loads them, and the build invocation probably needs the extra argument too. paintIcon switches its inset rectangle at sizes of 32 and above, so whatever size the SVG is painted at decides which branch applies. A test should check that drawIcon's output is pixel-identical before and after the refactor, and that the SVG file is written and is valid.